The all-case maximum pile-head deflection and rotation are only set while the pile-head summary report is written, since the writer resets them itself. They should come from the solved results alone, so they are right whether or not that report is printed.

Today the summary writer's Fill_Layout_Tables zeroes Summary.MaxHeadDeflectionAllCases and MaxHeadRotationAllCases. It also loads the column headings, load labels, column codes, width and gap into Summary. The maxima are probably raised later as the case rows are written. So a solution quantity depends on the report pass. Anything that reads it without running the writer gets a stale or zero value. I could keep the reset in the writer and just move it earlier, but the writer would still own a result. Instead I'll form the maxima next to the other solution checks, such as Check_Node_Equilibrium. The layout becomes local to the writer.

The new routine sets both values to 0. It then runs cases 1 through Cases.Num_Load_Cases, skips any case where b_Case_Converged is false, and calls Raise_Max with CaseHeadDeflection and CaseHeadRotation. The header should state the intended rule: keep the signed value of largest magnitude, keep the earliest on ties, and give 0 when no case converges. I still need to check that Raise_Max behaves that way. Whoever runs the summary must call this first, and the summary tests need that call before Write_Pile_Head_Summary. A test should pin down that non-converged cases are ignored, that a negative value of largest magnitude keeps its sign, and that the result is 0 with no converged case.